The customer and supplier billing reports don't agree with each other or with themselves. The customer window shows the supplier's column headings (cost, received quantity). Its Excel export has no company title, no caption lines and no text columns. Its quantity handling also covers the subtotal. Totals can overflow or differ from the sum of the rounded lines. A date merges across different documents. Entering an unknown party leaves the previous party's payment type shown and exported. The detail grid is too narrow. Both reports should head, round, total and export the same way.

BillingWindow serves both the supplier and the customer bill, yet columns 6 and 7 of Layout carry the literal headings "成本" and "入庫量". The customer window therefore shows supplier wording where it should say selling price and shipped quantity. I want the Definition to carry these words, as amountHeader and quantityHeader, with "售價"/"出貨量" for customers and "成本"/"入庫量" for suppliers. FlexInitial then takes them for columns 6 and 7 and falls back to the table's header for the others. For the same reason the party name's caption in the export belongs in the Definition as nameCaption.

The export is split today through a pure virtual exportSettingsFor. The supplier builds the full sheet with the company title, caption lines and column widths. The customer only sets a name, the column mask and numberColumns {5, 6}. Both masks are 471 for detail and 259 for summary. In detail that keeps code, date, product name, unit name, amount, quantity and subtotal. Index 5 of the exported sheet is therefore the quantity and index 6 the subtotal. The quantity setting was reaching the subtotal too, and I want it on the quantity only. The two subclasses now differ only in their Definition, so I move exportSettings into the base and drop the virtual along with the partyCode/partyName/paymentTypeName/periodText accessors it needed. The base also marks the code, product name and unit name as text, so a code keeps its leading zeros. In summary only the code is marked as text.

The amounts are the real worry. Detail lines cast amount × Qty to DECIMAL(8, RoundLengthAmount). The summary row sums the raw products and casts once, and the summary totals row doesn't cast at all. A document's total can therefore differ from its rounded lines, and the grand total can differ again. With two decimals, DECIMAL(8, …) overflows at a million, which a busy distributor reaches in a year. I want one rounded helper that casts to DECIMAL(18, n), and one lineAmount that rounds each line. Documents and totals then sum the rounded lines and round that sum, so every mode adds up to the same figures. Keeping the cast inside a helper also removes the string juggling repeated across three places.

In partyChanged an invalid code returns early. It never clears the previous party's payment type, catty flag or payment text, and since the export now always writes the payment line, stale data would reach the sheet. I reset m_paymentType, m_partyCatty and m_payment on that path. m_party still keeps the last valid code on that path, and GetSelfCompany is called with it; whether that should also be cleared still needs a look.

For the grid, the fixed 720-pixel minimum doesn't fit the detail layout. I derive the width from the sum of detailTwips through FlexGrid::twipsToPixels, plus room for the frame and scroll bar. I also set merging within column 0 so a date merges only over lines of one document. I still need to check that setMergeWithin exists with that meaning on FlexGrid.

Tests should pin down several things. The customer window's headings for columns 6 and 7 should read 售價 and 出貨量. The customer export should carry the company title and the four caption lines. In the detail sheet only the quantity column is treated as a quantity, and codes stay text. The summary document total should equal the sum of its rounded detail lines, and the grand total should match across modes. A total above a million should come back intact. After an unknown code, the payment text should be empty.